When a form or frame loads, pages added to a page control have no real size yet. Controls anchored to a page's edges, such as a row of bottom buttons, end up off the page once it is sized. List views also miss changes to their image lists.

Today `DisplayRect` returns the whole client rect while the tab control has no window. `InsertPage` does not size the page. So sheets are built against the wrong rectangle, and anchored children keep wrong distances to the edges. I want `InsertPage` to give each page `DisplayRect()`. Without a handle, `DisplayRect` should work out the same frame the control will use: an inset, plus a tab row on top or bottom if there are tabs. That needs `TabCount()`. But layout can ask for it while only the base part exists, during construction or teardown, and a pure virtual there would fail. So I give `TabCount` a body that returns 0. The test should check two things: the sheet bounds equal the display rect, and the list and the bottom buttons keep their offsets, with the buttons visible.

For the list view, I add a private `LinkImageList` helper. It registers both the free notification and a change link, so a resized image list reapplies its handle through `ApplyImageLists`. The destructor and the setters then have to remove the link. `Notification` should only clear the pointer and then call `ApplyImageLists`. Calling the setters there would try to unlink from a list that is already being destroyed.